The script-text fuzz test only checks mutated samples. If a base sample itself stops assembling, every mutation is refused, and that looks like correct refusal. So the test can pass while telling us nothing. It should first confirm that the unmutated samples are accepted and produce no error.

The fuzz test reads a seed and a case count from settings and builds a mutator. It then runs `check` on mutated texts, counting accepted ones and requiring every refusal to point at one of the text's own lines. The mutations probably start from `round_trip_text` and `hand_written_text`. If either sample breaks, say through a grammar change, the refusal branch absorbs everything. The test stays green, and the accepted count just drops. Nothing guards that premise.

Before the mutator is built, I'll run `check` on each sample once. I'll assert that it returns an empty string and sets the accepted flag, and print the sample on failure. I use ASSERT rather than EXPECT because the fuzz run is meaningless on a broken baseline. Asserting a minimum accepted count would be an alternative, but it depends on the seed and would be fragile. This direct check pins down exactly that both samples assemble cleanly, and it does so regardless of the seed or case count.